The source is wrapped at an old, narrower line width, while the project's intended style now allows longer lines. This test file for the Windows registry property reader, like its neighbours, breaks signatures, lambdas and table rows early. That wastes vertical space, makes the expected-reads table harder to scan, and means any formatter run over these files produces noisy churn. Bring the file in line with the wider style, as is being done across the HID code, with no change in behaviour, so later edits only show real changes.

The test file checks that ReadRegistryProperties issues its twenty-six SPDRP_ reads in a fixed order with fixed buffer sizes, that absent properties leave zeroed buffers and empty results, and that values without a terminator stay inside their own buffer. None of that logic needs to change. The trouble is purely layout. The ExpectedReads table is packed seven pairs to a row at the old width. The lambda handed to ReadRegistryProperties opens on its own line after a dangling open parenthesis. In the terminator test the lambda's parameter list is split across two lines. All of this follows from the narrow limit, not from any choice about readability.

I will reflow the file to the wider limit, probably the one the formatter is configured with, rather than hand-tuning it. Realigning a few spots by eye would drift again the next time someone runs the formatter. Running the formatter over the whole HID area keeps every file consistent: the listing code that calls GetDeviceRegistryProperty, the TRegistryPropertyReader alias, the report helpers, the notify-window test, the id parsing tests and the Linux listing test all get the same treatment. With the wider limit the table fits nine pairs per row, and both lambdas open on the same line as the call.

There are a few things to watch. The table's contents and order must come through exactly: the same twenty-six code and size pairs in the same sequence. Only the line breaks and column padding may move, because the first test compares the recorded reads against this vector with EXPECT_EQ. Comments inside the lambdas, such as the note that the ClassGUID read comes before DeviceDesc and that "desc" has no NUL of its own, must stay next to the statements they describe. Elsewhere the formatter splits adjacent string literals like "a\xFF" "b" across lines. That looks odd, but the concatenation means the same thing, so I will accept it rather than fight the tool.

No new test is needed. The existing suite is the check: every test should still compile and pass unchanged, and the read order and buffer-size expectations should hold exactly as before. A quick formatter run in check mode afterwards should report nothing left to change in these files.